The audio reader only accepts a file path or a memory buffer, so audio cannot be piped in from another program. I want it to read standard input, pipes included, in any streamable format or as headerless raw, and to leave stdin open afterwards.

Today `open` takes a path and `openMemory` takes a buffer. Both call `close()`, clear `_error`, build an `SF_INFO` and end in `finishOpen`. Standard input fits the same shape if I hand descriptor `STDIN_FILENO` to `sf_open_fd`. I considered reading all of stdin into a buffer and reusing `openMemory`. I'm not doing that: it would hold the whole stream in memory, and libsndfile can already read a pipe forwards. I pass `SF_FALSE` for close-descriptor and leave `_fd` unset, so `close()` never closes stdin. The header comment needs to say that stdin stays open.

Before opening I `fstat` stdin. If it fails I report strerror. A directory, or a regular file of size zero, gets the same kind of message the path case probably gives. An empty pipe cannot be detected this way, so it falls through to libsndfile's own error. Tests should cover raw PCM piped in, a headed format piped in, an empty redirected file, and stdin still being usable after close.